Several commands in the main window still do nothing. Print…, Print Setup and the print annotations, Processing Settings, Calibration, Set Paths and File I/O Options either lack a handler or, for the sidebar's processing-settings buttons, sit greyed out. Users need to be able to open the settings sheet on a chosen page, calibrate, set paths and file options, and print every plot. A running acquisition must be stopped while the sheet is open and resumed afterwards with the new settings. Device changes that arrive while the sheet is open, or while a run is starting, must not be lost or mishandled.

Today `IsBarCommandBuilt` treats every command from `ProcessingSettingsPage0` upward as built only when it is `ResetAveraging` or `DataLoggingSettings`. The three processing-settings buttons therefore stay in place but greyed. `OnCommand` routes start, stop, restart, configuration, the signal generator, data logging and plot options. It has no cases for the processing and calibration settings, Set Paths, File I/O Options or the printing commands, so those menu entries reach nothing useful. Restart is handled inline: it cancels `m_DeviceChange` and calls `m_Run->OnRestart()`.

The frame is already split by area: recorder, configuration, data log, plot options, utilities. I will follow that pattern rather than grow the command file. The settings dialogs go into a new CMainFrameSettings.cpp, noted in the header's file map, and printing goes into its own file. `OnProcessingSettings(int startPage)` takes 0, 1 or 2 for the sidebar pages, so `ExecuteCommand` can map the three bar commands by offset from `ProcessingSettingsPage0`. The menu's Processing Settings passes −1 to mean the page of the last OK, and Calibration opens page 1. I hold the sheet in a `QPointer<COptionsMain>` so the pointer clears itself when the sheet goes away. A forward declaration of `COptionsMain` is enough for that.

Device changes are the tricky edge. While the sheet is open, its device page has to learn about new or removed devices, so the device-refresh path needs a hook that forwards the notice to the open sheet. Starting a run is the second problem. A start may wait on a message box, and device notices keep arriving as ordinary events during that wait. A refresh triggered in the middle of the start would act on a half-started run. I will put Run and Restart behind one private `StartRun(bool restart)` that sets `m_Starting` for the duration, so refreshes are held off until the start is over. Restart then goes through `StartRun(true)` instead of the bare cancel-and-restart, and the device refresh probably needs to check `m_Starting`. The sheet itself stops a run while open and resumes it afterwards with whatever OK changed, and that resumption should go through the same start path.

Printing needs one printer shared between Print Setup, the annotations and the job itself, so settings chosen in setup persist. I keep it as a `std::unique_ptr<QPrinter>` created lazily by `Printer()`: the default printer in landscape, or a PDF file beside the settings when the desktop has no printer. `PrintPlots` stops a run, shows the printer and annotation dialogs, then prints each plot on its own page. I separate the dialog-free part as `PrintPlotsTo(QPrinter&)`, which returns false and reports the problem when the printer cannot be opened, so it can be driven without a modal dialog. `QPrinter` is included in the header because both the member and that signature use it.

Two smaller pieces come along. `OnPlotCommand(channel, id)` receives the commands a plot leaves to its owner, such as help. `SetRelativeCalibration(channel, bin, confirm)` makes the level at a bin of a channel's display that channel's 0 dB reference, asking first when `confirm` is set and returning false when nothing changed. Separately, the Save Configuration dialog is titled "Save Configuration File" and decodes the folder with `QFile::decodeName` rather than `fromStdString`, so non-ASCII paths come through correctly.

Tests should work at two levels. The sheet's pages, Set Paths and File I/O Options are driven through their controls against fake services: a DAQ that is present or absent, and a calibration recorder that fails to start. On the running frame with the simulated module, I should check three things. The sidebar page buttons are enabled and open the right page. OK on the sheet leaves the run going with the new format. Relative calibration moves the 1 kHz peak of a generated tone to about 0 dB. Any modal that the test fails to drive must be closed, so a failing check cannot hang the suite.